The idle backoff has the same "yield for a short while after the last useful pass, then sleep" logic copied into two branches: one for when work is still in flight and one for the network case. The copies can drift apart when one is tuned and the other is not. Make that short-yield behaviour live in one place, with the idle behaviour staying exactly as it is today.

Right now, in both the in-flight branch and the network branch, the code sets yielding_ to true and sets yield_until_ to now + kYieldFor on the first idle call. While now is still before yield_until_, it calls pause(network) and returns. Once that window has passed, the in-flight branch waits on resolution_bell until now + kInFlightNap, and the network branch calls wait_for_packets with a 10 ms deadline. The two copies match character for character, and that is exactly why I want them merged: a future change to one would silently miss the other.

I'll add a small member helper, pausing(now, network). It arms the window if it is not armed yet, returns false when now >= yield_until_, and otherwise pauses and returns true. Each branch then returns early when the helper returns true. A boolean result fits better than handing the helper the sleep to do afterwards, because each branch sleeps in a different way. The comparison is the exact inverse of the old now < yield_until_, so the boundary is unchanged. The reset of yielding_ happens elsewhere and stays untouched. A test should check that repeated idle calls pause until kYieldFor has passed and only then block, in both the in-flight and the network cases.